Some declarations in the contracts header run past the project's line-length limit. The clearest case is the contractRefusal prototype. The header and the contracts code should be rewrapped to the project's formatting width, so they read consistently and a formatter check passes with no change in behaviour.

The contractRefusal declaration currently sits on one long line and runs just past the column limit the rest of the file follows. The neighbouring definitions in the contract source and the contracts page have the same problem. Those include the SQL statement strings, the refusal message for more than 28 days of performances, and the long ternaries. They look like leftovers from before a width limit was enforced. Editing the header alone would leave the declaration and its definition wrapped differently, so I break the parameter list after microEnterprise and align kindItem under the open parenthesis. I do the same wherever the definition is reformatted.

This is whitespace only. The signature, the parameter order and the default-less parameters all stay the same, so callers need no edits. I also leave the SQL text and the operator precedence in socialSecurityOverlaps untouched. There is no new logic to test. The useful check is that the project builds and that a formatter pass over these files reports no further changes.